The sources no longer match the project's formatting settings. Lines run past the narrower column limit, access specifiers sit flush left instead of indented, and short guard statements span two lines. The status-line test's parameter list is one of the places that is out of step. Everything should be brought in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The status-line test builds its cases inline in `INSTANTIATE_TEST_SUITE_P`. Each `LineCase` apart from "NoTerrain" puts its name and the braced facts on one line and the expected text on the next. The "LongTerrain" and "Largest" entries in particular produce lines longer than the formatter now allows. The same problem shows up elsewhere in the project. In the editor header, `public:`/`private:` are unindented, trailing comments are aligned to stale columns, and the `StartJob` declaration is too long. In the status-line code, one-statement `if` guards with `return` are broken across lines.

This is purely a reformat, so I let the formatter's own choices stand instead of hand-wrapping. For the test, that means each long `LineCase` breaks after its opening brace, with the name, the facts initializer and the expected string each on their own line. "EmptyTerrain" keeps its name on the first line because it fits. The one trap is the expected strings. The "Largest" expectation is already split into two adjacent literals, "... 3,072 MB " and "in memory". The trailing space has to stay on the first piece, or the concatenated text changes and the test breaks for a reason that has nothing to do with the code under test. The values in the facts initializers, such as `uint64_t{3} << 30` and 1288490189, also stay exactly as they are.

Nothing else needs to change alongside this beyond the other reformatted files. No new test is needed either. The existing `StatusLineTextTest` cases and `ThousandsAreGroupedByThree` should pass untouched, and that is the check that the rewrapping altered only whitespace. A rebuild should also confirm that the header's reindented access specifiers and re-wrapped declarations still compile to the same thing.